When a program using the embedded database engine is killed while it is creating the engine's lock files, and another program still holds those half-made files open, every later login or open fails with a vague message. Users get no hint of what happened or what to do. The message should name the lock folder and tell them to close every program using this database on the computer, then sign in again.

Today DbError::Failure sorts engine errors into a handful of kinds, and the headline functions turn each kind into Russian text. A lock-manager error, isc_lockmanerr, matches none of the checks, so it probably falls through to Other. OpenFailureHeadline then says only "Не удалось открыть базу данных.", and DbErrorHeadline gives whatever its generic fallback is. In reality the cause is specific. The engine keeps its lock files in a folder on this machine. A killed process left them half made, and a surviving process keeps them open, so the engine cannot rebuild them. It does rebuild them at the first start after every user of them has exited. So the useful advice is "close all programs with this base and log in again", and it helps to say where the files are.

I add a DbFailure kind for this case. Failure() tests isc_lockmanerr before isc_already_opened and the os_error_ checks, so the condition cannot be misread as InUse or as an access failure. The folder comes from FIREBIRD_LOCK when that is set and non-empty, and otherwise defaults to /tmp/firebird. Both headline functions return the same text, built by one helper. CommonHeadline lists the new kind next to MissingFile and Other as a case that falls through to nullptr, so the switch stays exhaustive. Tests should check that a status vector carrying isc_lockmanerr maps to the new kind even when an OS error is also present. They should also check that the folder respects an empty FIREBIRD_LOCK, and that both headline functions return text naming that folder.